Reading a whole file into memory has no size limit today. A caller such as the server-list loader can be handed an arbitrarily large file, or one that keeps growing, and will allocate as much memory as the file holds. Callers need a way to cap how much is read, and to get a clear "too big" error without memory growing with the file. Existing callers must keep working unchanged.

Today `ReadWholeFile` opens the file and calls `fstat`, rejecting directories with EISDIR. It reserves room based on `st_size`, then loops over `read` until EOF, appending each chunk. Nothing bounds the total, so a huge file costs memory equal to its size. The error paths each repeat close-then-restore-errno by hand. I'll add a `maxBytes` parameter that defaults to the largest `size_t`, so existing callers behave the same. The check happens in two places. One is up front against `st_size`, to fail with EFBIG before anything is allocated. The other is inside the read loop, because the file can grow after `fstat` or report no size, so I can't trust the stat alone. In the loop I compare `n > maxBytes - out.size()` rather than `out.size() + n > maxBytes`, so the addition cannot overflow. On failure I also clear and `shrink_to_fit` the buffer, so the memory is actually released.

To keep errno right on every path, I'll fold the close-and-set-errno sequence into one small `fail` lambda. `fstat` failing keeps its own errno, a directory gives EISDIR, and oversize gives EFBIG. Comparing `st_size` needs a cast to `std::uint64_t` once it is known to be positive, which is why `<cstdint>` is included. The header comment must describe the new bound. The server-list `Open` probably passes its packet limit and turns EFBIG into a "too large" message. Tests should cover four cases. A file exactly at `maxBytes` reads fully. One byte over fails with EFBIG and leaves `out` empty. The default reads everything. A directory still reports EISDIR.